The sample card we ship has only the airport database. It has no user waypoints and no route, so someone trying the card cannot see the user-waypoint pages or start a route without first building files by hand. The navdb tool should also be able to write a small set of user waypoints around Zurich and a route through the Alps into a card folder. The route should mix database airports with a user waypoint, and the tool should fail clearly if a needed airport is missing.

Today the tool has two modes, airports and synthetic. Both produce a single NAVIDATA.NVB. Alongside them sit ParseAirportJson and WriteFileBytes, which writes raw bytes to a path. I will add a helper beside those that takes the parsed airport records and a folder and writes two files. WAYPOINT.NVB holds four user waypoints built with MakeWaypoint. ALPS.RUX is a four-entry route: LSZH, the Lucerne user waypoint, LSZB, then LSGG. The route's airports come from the parsed list and are not typed in by hand, so their coordinates match the database. Each route entry records where it came from in Type: 1 for a database airport, 0 for a user waypoint. Both files are the records' raw bytes, back to back, in sizeof(TWaypointRecord) steps. That is the same layout the editor test reads back (one record gives 48 bytes). The lookup compares ShortName with strncmp, bounded by the field size. If an ICAO code is missing it reports "no airport X". A write failure names the folder.

In main, samples reuses the airports JSON parsing and then returns early instead of writing a database. The usage text and the header comment also need the new mode. The test copies the checked-in card files and powers on near Zurich. It should pin down that LSZH is the nearest airport and can be targeted, and that choosing ALPS.RUX from the route chooser starts a four-entry route with LSZH as the first target. The card's files still have to be generated with the new mode and checked in.